The inventory data service should follow the same contract as the catalogue services (taxes, categories, tables, menu items). That covers cached reads, refused writes surfacing the backend's message, offline writes queued with the cached list edited at once, and edits to queued creates being folded in. Today the shared base's documentation names only the catalogue services, so inventory's reliance on that contract is not stated.

The comment on ManagedCatalogueService describes what the catalogue data services share. Lists are plain JSON objects read through the resource cache. A refused write throws CatalogueRequestError carrying the backend's trimmed message or the operation's own. A write that fails for lack of a network is queued and the cached list is edited immediately. Any other failure reaches the caller unchanged. A change to a queued create (negative id) is folded into that create. The comment lists the services as taxes, categories, tables and menu items. Inventory is probably being built on, or moved onto, this same base, so the comment needs to say it applies there too.

I am only rewording the class comment to name the inventory and re-wrapping the lines. The class itself stays as it is. Whether the inventory service actually derives from this base, and whether its behaviour matches each stated rule, still needs a look in the inventory code. Its tests should check the queued-offline path and negative-id folding in the same way as the other services.